The resonator effect's output can pick up a steady DC offset. Its saturating feedback loops turn lopsided input into an offset, and the combs ring at 0 Hz as well as at their pitch. That offset should be removed from the wet signal without dulling the tuned resonances.

In process, the wet signal for each channel is the average of that channel's comb outputs, sum over count. It is blended straight into x[i] through mix, so any offset the saturating loops build up goes out with it. The fix is a one-pole DC blocker per channel, at about 5 Hz, placed on that averaged wet value before the mix. It goes there and not inside each comb's loop, because filtering inside the loops would shift how they ring and how they are tuned. It is also one blocker per side, not one per comb, so it costs little.

I keep the DcBlocker pole as a member. It starts at the value for 48 kHz, prepare works it out again for the real rate, and reset clears both blockers' state along with the lines. I apply the filter step inline in the sample loop, using the blocker's x1 and y1. A test should feed a lopsided signal at full mix and check that the output mean settles near zero while a tone at the comb pitch passes nearly unchanged. A second test should check that reset leaves no offset behind.